When the program runs where no one watches the screen, such as headless, on a remote session, or as a service, whatever its message boxes say is lost. Every box's title and text should also appear as a single readable line on stderr, so the terminal or the journal shows it.

Right now a MessageBox implementation either pops up a QtMessageBox or writes to the record file through RecordingMessageBox. Neither of them leaves anything in the terminal. The uncaught-error path writes its own line to stderr, but ordinary boxes do not. I don't want to add echo code to each implementation. Instead I'll add a decorator, EchoedMessageBox, which owns the inner box through a unique_ptr and holds a reference to an ostream. It writes "tarvex: <title>: <text>" and then hands the call to the inner box, returning whatever the inner box answers.

MakeMessageBox then wraps both kinds in this decorator with std::cerr. Box texts contain "\r\n" breaks, for example in the run-time error text. So "\r\n", a lone "\r" and a lone "\n" should each become " / ", keeping the output to one journal line. Tests should cover those break forms. They should also check that the answer and the arguments reach the inner box unchanged, and that the echo is written before the box is shown.